The disaster-recovery operations can reach the Kubernetes engine's DR machinery (step pods, shippers, workload holds, seeding markers, standby layout, pg_hba edits) only through the concrete Kubernetes engine type. On top of that, the agent's wiring picks where DR steps run by checking the engine kind in a side helper. I want the runtime's wiring to hand over, in one place, the DR capabilities each engine offers and the set of DR operations that fit that runtime. Then operations depend on narrow capabilities rather than on the cluster engine, and a compose host and a cluster are each wired consistently.

Right now the Kubernetes engine class derives only from engine::Engine, RouteReporter and LinkStateReporter. Its DR-facing methods are plain non-virtual members: RunDrStepsLogs, DrStepRunner, the shipper calls (EnsureShipperStorage, EnsureShipper, StopShipper, RemoveShipperStorage), SweepDrPods, UsesReadWriteOncePod, NodeArch, RecordHbaEdit, the hold and claim calls, StandbyLayout, the seeding markers and HelperImage. Any DR operation that needs them has to hold a k8s::Engine itself. In the wiring, newDrSteps builds a HostStepRunner only when EngineKind() is Compose and returns nullptr otherwise. That leaves the cluster case to a comment saying its DR pods "come with its engine".

I want the operations to see a few port interfaces instead of the engine. That means the engine has to implement them. So I am adding DrStepPods and DrStandby as bases of the engine and marking the matching methods override. Which method lands in which port follows its role. Step pods, shippers, sweeping, node facts and hba edits are the pod side. Holds, claim release, layout and seeding markers are the standby side. I need to check the exact split against the port headers. The wiring also hands the engine over as the continuous port, and the build test casts to k8s::DrContinuous. So I also have to confirm the engine converts to that port, probably through one of these bases or a declaration outside this part of the class. Helpers like RunDrSteps, setHold, standbyWorkload, ensureShipperStorage and the private pod helpers stay non-virtual, because no port needs them.

I'm choosing this over keeping the old approach, where kind checks plus casts to the concrete type happen wherever an operation needs something. Interfaces let the wiring decide once what an engine offers. Tests can also hand operations fakes of just one port, without a whole cluster engine. A single "DR engine" interface would be simpler, but it would drag the standby calls into every step-pod user. Splitting along the seams the class comments already mark keeps each dependency small.

The wiring then returns a bundle instead of a bare engine pointer. It holds the engine, its DR ports and the DR registry. For Kubernetes, newK8sEngine builds one k8s::Engine and passes that same shared_ptr as pods, continuous and standby, together with ops::cluster::Registry(). For compose, newEngine builds the engine, either through opts.buildEngine or newDockerEngine, and attaches a HostStepRunner rooted at "dr/steps" under the state dir along with ops::HostDrRegistry(). newDrSteps becomes newHostSteps, which no longer takes the engine.

One edge case is an engine from buildEngine that does not report Compose. The old helper gave it no step runner. I'll keep that: it gets no ports and the cluster registry, since it only counts as a compose host if it says so. Every caller of newEngine or newK8sEngine that used the returned pointer directly now has to read the bundle's engine field and pass the ports and registry on to the loop. I still need to go through those callers. The header comment that describes newEngine changes with it.

The build tests should pin down the following. For the Kubernetes runtime, the pods, continuous and standby ports are the very engine object, compared after casting to each port type. The host step runner is null, and the registry equals the cluster registry. For an empty runtime, even inside a cluster, the host step runner is a HostStepRunner, all three cluster ports are null, and the registry is the host one. The existing option checks on both engines should keep passing through the new engine field.